The POSIX NativeThread start path manages its start record by hand, with a raw new and delete on each path. It also copies the record inside the thread, and it builds the returned NativeThread by poking its private fields. We want this to follow the shared ownership pattern now used across the platform layer, so that the start record cannot leak or be freed twice. The Windows side and any future backend should be able to share the same start logic.

Today start allocates a Start struct with new and passes it to pthread_create. It deletes the struct by hand if creation fails. On success the trampoline copies the struct, deletes it, and calls the entry. The result is built by default-constructing NativeThread and then assigning handle_ and started_ directly. Every exit path has to remember the delete, and the record layout and the run-and-free step are private to this file, so another backend would repeat them. I will move the record and its run-then-free step into a shared thread_start unit. The trampoline just hands over the opaque pointer.

In start, a unique_ptr owns the record until pthread_create succeeds. Only then do I release it, because from that point the new thread frees it. A failed create now cleans up on its own. For the handle I add a private explicit constructor taking the handle that sets started_. That is narrower than touching fields from outside. A test should start a thread that records its argument, join it, and check the entry ran once with that argument. I'd probably check leaks under a sanitizer too.